Ctrl+Q should quit Qordex from the launcher or from any open tool window. Today there is no such shortcut. Quitting ends the program, so while a tool is still serving clients it should ask the user first rather than cut them off. The launcher's colour-contrast check should also agree with the one the other windows use, so colours stay readable on light and dark desktops.

The launcher header declares its own ContrastRatio, and the implementation file computes WCAG luminance in an anonymous helper to decide whether its blue-grey tint reads against the desktop's text. Now that tool windows and the about box also follow the desktop palette, that logic belongs in one place: shell/Theme. I drop the local declaration, include shell/Theme.h and bring shell::ContrastRatio into the app namespace with a using-declaration, so existing callers of app::ContrastRatio still compile. LauncherBackground can then delegate to the shell's tint helper instead of keeping its own copy of the fallback.

For quitting, I override QuitRequested in the launcher, since the base tool host probably routes a tool window's Ctrl+Q there. It closes the launcher, and closing the launcher ends the program. A private MayQuit returns true when no tool serves clients, or when the user agrees to stop them. The close path probably needs to consult it too, so the window's close button asks the same question. A test should check that Ctrl+Q quits at once when nothing serves, and that declining the prompt keeps the program running.